The running-game test harness can only draw frames if a test hands it an outside renderer. Even then it drives a FakeGame that has no graphics, so Draw never does what the real frame loop's Draw does. Some behaviour depends on drawing. The camera that sight and teleports look from is set during drawing, and a fade holds the clock. Tests cannot exercise these through the harness today. I want a harness setup option that makes every frame draw after Think, over a game that has graphics. Tests should then be able to inspect what the last frame drew.

Today the harness holds a FakeGame by value, built from setup.gameId. It keeps an optional IRenderer* drawRenderer, set through DrawWith, and Frame calls active->Draw on it after Think when it is non-null. A caller-supplied renderer still draws a game without graphics. The drawing path that sets the camera and handles fades therefore either does nothing useful or is skipped entirely. Tests of sight, teleports or fades can't rely on the harness matching the frame loop.

I'd rather the harness own the renderer and choose the game type itself when Setup asks for drawing. It then stays one construction step for tests. A FakeGameWithGraphics is built over the harness's RecordingRenderer, and RecordDrawingInto points its drawing at that same renderer. That means the game has to become a std::unique_ptr<FakeGame>, a FakeGameWithGraphics when drawn and a plain FakeGame otherwise. It also means the renderer member must be declared before the game, because the game's graphics are created over it and must not outlive it. Every former game. access becomes game->, and the prepare callback and ActiveGame take *game. Game(), Menu() and Kind() dereference the pointer. Passing an arbitrary renderer stays possible in principle, but the owned recording renderer keeps setup and inspection in one place. DrawWith and the IRenderer forward declaration go away in favour of a Renderer() accessor.

In Frame, the condition becomes the drawn flag. When the frame is drawn, I clear the renderer's recorded calls before Draw, so Renderer() holds only the last frame's calls rather than an ever-growing log. A quit Think still skips Draw, as before. The delegating constructor that takes kinds, gameId and sequences presumably goes through Setup and stays undrawn by default. Any existing callers of DrawWith need to move to the setup option. I'll check for them.

Tests should pin down four things. A default harness records no draw calls. A drawn harness records calls after Frame, and only the latest frame's calls. A quitting frame draws nothing. Tests should also confirm that drawing makes the camera-dependent behaviour, such as sight and teleports, act as it does in the real loop, and that a fade holds the clock.